The colour window offers no way to pick a colour from the screen, to move a colour to the nearest one that passes, or to copy a report of the applied pair. Users want Ctrl+Shift+P, Ctrl+Shift+A and Ctrl+Shift+C for these, and the tests' event traces must show them too.

This class sits between the window's notifications and the next WindowEvents handler. For each override it calls pass with a control name and an event label, and a lambda that hands the call on. That feeds the seen() list the tests compare. WindowEvents is about to gain four pure virtuals: pickRequested, colourPicked, nudgeRequested and reportRequested. Without overrides here the class becomes abstract and stops compiling, so every forwarder and recorder needs them.

None of the four belong to a single control. They come from window-wide shortcuts, or from a pick started by startScreenPick. So I tag them with mainWindow.name rather than rowOf(target) as coloursDropped does. I reuse the labels PickRequest, Picked, NudgeRequest and ReportRequest exactly as the plain recorder does, so traces from both line up. colourPicked captures the pick by reference, which is fine only if pass calls the lambda before returning; that still needs a look. Tests should pin down that each shortcut yields one entry under the main window's name, and that the pick reaches the next handler unchanged.